When a tile page is added to the change dialog, every known drive's tile first shows the offline picture. A refresh then switches online drives to the online picture. So the offline image is decoded for nothing and stays cached. Online tiles should start with their real look, so the first page costs no extra work or memory.

In addTilePage each tile button gets a stylesheet from tileStyle. The picture is Unknow.png when entry.DriveIndex is outside 0..ModelCount-1, and DisOnlin0.png otherwise. The page is polished as it goes into the stack, so the offline picture gets decoded right then. The refresh that follows sets the real state, and for an online drive it decodes another picture. The offline image stays in the cache anyway. The entry's state is already read before the tile is built, so I can pick the picture from it directly: Unknow.png for an unknown index, OnLine0.png when entry.Online == 1, and DisOnlin0.png otherwise. Unknown must still take priority over online. I keep this choice matching the refresh, because if the two disagree the tile would flash from one look to the other.

I prefer this to delaying the polish or leaving the style empty until the refresh. Those would change when the page is laid out, and a tile could appear without any picture. I need to check that the refresh really maps Online == 1 to OnLine0.png and no other value does. A test should build a page with one online, one offline and one unknown-index entry, then check each tile's style straight after addTilePage.